After a server is killed mid-run, a block's hash entry can stay marked valid while not matching the image. The crash-consistency test had to be disabled because of this. Hashes computed over data whose writes are not yet committed should never be saved as valid, so that after a crash every valid entry still matches the image.

Right now `BlockHashStore::get_hash(offset, length, dataRequired)` always writes the hashes of whole blocks it computes into the hash file. The block-hashing hash command calls it even when the range overlaps deferred operations, meaning writes still waiting for their commit. If the server dies before that commit lands, the hash file keeps a valid entry for data the image never received. The crash test then finds a mismatch after repair. Holding off the hash request until the commit would delay clients. Invalidating entries afterwards still leaves a window where a crash catches them marked valid. The cleaner fix is to let the caller still get the digest without anything being stored.

So I add a `store` parameter that defaults to true, which leaves existing callers unchanged, and pass it through `hashPass`. The write-back of entries only happens when it is true. The local lambda named `store` has to be renamed to avoid shadowing the parameter. The server computes `store` as false when any deferred operation overlaps the requested range. The journal repair path also needs to invalidate entries in the range before rehashing. Re-enabling the crash-consistency test pins down the fix.